The age table window's header holds too much. Alongside the window class it declares the table model that feeds the rows and a helper that writes one CSV record, and its implementation probably also holds the CSV export and the printout. With all of that in one place, the model and the CSV quoting are hard to read, reuse or test on their own, and the constructor is one long stretch of setup. The window should only arrange its parts and follow the main window. The model, the CSV writing and the printout should each stand alone, and the table must look and behave exactly as it does now.

The header declares three things today. The first is `csvRecord`, which writes RFC 4180 records: it quotes fields holding a comma, a quote or a line break, doubles the quotes, and ends each record with CR LF. The second is `AgeTableModel`, a `QAbstractTableModel` that keeps the options, a branch filter and the shown years newest first, with a per-year cache of cell texts. The third is `AgeTableWindow`. Because of the first two, the header pulls in `QAbstractTableModel`, `QHash`, `QStringList`, `<vector>` and the engine's agetable header, even though the window needs none of them directly. The tests reach into `t.model` and call `yearAt`, `rowOf` and `cell`, so that interface has to stay intact.

I'll move the model into a header of its own, agetable_model.h. This header then includes only that, `QElapsedTimer`, `QTimer` and `QWidget`. `csvRecord` goes into agetable_csv.h and the printing into agetable_print.h. The print file reads the model through `rowTexts`, `options` and `branchFilter`, and through the column helpers `kAgeColumnCount` and `ageColumnIsNumber`. The tests now name the eto column `AgeColumn::Sign` where they used to say `ColEto`, so the model header probably gains that enum and a `rowTexts` accessor. I still need to check that every caller of the old names compiles against it. I could have kept the model here and moved only the CSV and printing out, but then anyone who only needs the model would still pull in the whole window header.

The window constructor breaks into private steps: `createReferenceYearBox`, `createBranchFilter`, `createChecksAndButtons`, `createTable`, `setColumnWidths`, `arrange` and `connectHandlers`. The order matters. The table must exist before its column widths are set, and handlers should be connected only once every widget exists, so that no signal fires into a half-built window. The comment at the top is rewritten to point at the new files.

The tests should pin down that nothing changed in behaviour. The window should open on the main window's year, follow that year only while it is open, and close with the main window. Filtering by branch should keep the newest and oldest rows and the selected year. A CSV test should include agetable_csv.h and check quoting and the CR LF ending. I also need to check that the build lists the new sources and that their headers run through moc.